The command line keeps its own record of what the mouse was last sent, separate from the window's. When both are used, each sends the wrong tables, or resends everything. A profile switched with the mouse's own button is never adopted, so later commands act on the wrong profile. Saving rewrites every profile even when one changed. Importing a file with two slots of the same name is not reported clearly. The command line also cannot run on a mouse the window already has open. It should share one view of the mouse and its settings with the window.

Today the session is built with a `wholeRecord` flag and calls `AppConfig::loadAll` into `workingConfig`, keeping a copy in `m_loaded`. Before an upload, `readSnapshot` decides what the mouse holds. If the stored `SettingsDigest` matches the loaded record and the last-sent file exists, the loaded record counts as sent. Otherwise it reads the record back from `Paths::lastSentFile()`, and if there is none the upload goes full. After a successful upload it rewrites that file, and after every upload it rewrites the digest. This bookkeeping belongs to the command line alone. When the window uploads in between, the digest and the file are stale, so the next command-line apply diffs against the wrong baseline. The same happens the other way round.

The upload worker now keeps the tables the mouse holds in one shared place, `Paths::sentTablesFile()`. It sends only the tables whose bytes differ and sends everything when that file is missing. So I drop `readSnapshot`, `m_loaded`, the digest and the last-sent copy. `worker.full` becomes just the caller's `full`. The alternative is to keep the digest and teach the window to write it too, but that leaves two sources of truth that can disagree. Comparing table bytes against one file removes the need to certify anything. The settings themselves move behind a holder, `m_settings`, with `load`, `editing`, `save` and `prepare(worker)`. Saves then write only the profiles a command changed, and the worker gets its records and sent tables from that one object rather than from loose globals.

The session must also run on a mouse whose handles it does not own. With `Device::Borrowed`, `openDevice` only marks the device opened and skips the list and enumeration. The destructor closes devices and shuts HID down only when the session owns them. Otherwise a command run inside the window would close the window's handles.

The mouse reports profile, DPI stage and rate when they change. `readMouseState` and `status` now pass that report to `takeReport`, which adopts it into the settings. A profile switched with the mouse's button then becomes `ProfileID`, is stored with `saveActiveProfileIndex`, and is announced on stderr. The guards match the window's: a profile at or past `kProfileCount` is ignored entirely, a stage is taken only below `kDpiStageCount`, and a rate only if `isReportRateCode` accepts it. `readMouseState` runs once per session, because the answer cannot change within one run. `followMouse` is a small entry point for callers that want this without uploading. A write status of zero used to set `Diff` to 1 directly. It now goes through `noteWriteStatus`, and `commit` without apply asks for a full upload through `FullUpload::require(FullUpload::Reason::NotSent)` instead of `setDiff(1)`.

`load` must handle the import's new `DuplicateName` outcome. It returns a data error that names the file and the repeated slot name and says nothing was changed, so the switch stays complete.

Tests should pin down several things. An upload after another process's upload sends only the tables that differ, and the sent-tables state survives across processes. A report with an out-of-range profile, stage or rate changes nothing. A reported profile switch updates the settings and the stored active index. A borrowed session never closes devices. Saving without apply forces the next upload to be full. A duplicate-name import yields `kDataError` with the settings untouched. I also need to check that callers constructing the session with a bool now pass a `Device` value.